When the client buffers messages while no server is reachable, it checks each one against the payload limit of the server it last knew. If it then reconnects to a server with a smaller limit, an oversized buffered message makes that server close the connection. The message is sent again after every reconnect and takes the messages behind it down each time. Such a message should be dropped and reported while the rest still arrive. Separately, clients that lose the same node all reconnect to the same next node, and they should spread across the cluster instead. Many reconnects should also not make memory grow.

Today the write loop moves staged frames and frames from the outbound channel straight into the batch, with no check against the current server's `max_payload_`. A publish is validated once, when it is accepted, against whatever limit was in force then. Frames buffered during an outage therefore carry the previous server's limit. When the next server advertises a smaller one, the first such frame gets the connection closed. On reconnect it is still at the head of the queue, so the client loops and nothing behind it gets out. The core fix is to re-check each frame against `max_payload_` as it enters a batch. An oversized frame is counted as written so the notice and accounting stay consistent, a dropped event is emitted with the same text a refused publish would give, and the frame is skipped. Failing the whole buffer would lose good messages. Refusing at publish time is impossible, because the limit is not known yet. The application side then logs a dropped event as a publish warning rather than as info.

The reconnect order is the second problem. `reconnect_order(lost)` is deterministic: it tries the others first, lame-duck servers next, and the lost one last. Every client that loses the same node therefore walks the same list and lands on the same survivor. I pass the core's random generator in and shuffle the fresh servers, keeping lame-duck servers and the lost server at the end. The unit test for the order then has to check the grouping and that every permutation shows up, not one fixed sequence.

For the client tests I need real clusters, so I write a helper that starts one node per entry. Each node gets its own extra arguments and a route to every other node. The helper waits until each node's `/routez` reports `num_routes` equal to the node count minus one, and returns an empty list if the cluster never forms. A small `connections` helper reads the varz count.

The dropped-message test uses two nodes, one started with `max_payload: 1024`. The client is given the URLs of both. I kill both and, while disconnected, publish 2000 bytes followed by "small 1". Then I start only the small node. The test should pin down several things. Exactly one dropped event arrives, carrying the exact limit text. The server sees exactly one message of 7 bytes. Only one disconnect occurs. The closed-connections list never mentions "Maximum Payload", which shows the server never closed the connection over size. It should also show that the handle now refuses a 2000-byte publish with the same text, and that a further small publish arrives on the same connection.

The spreading test gives 96 clients only the first node's URL, so they must learn the other two nodes from INFO. It kills that node and waits for 96 reconnects. Then it requires that neither survivor holds more than two thirds of the clients. The comment states that this fails by chance about once in 2,000 runs, which is an acceptable flake rate for a randomized property.

The memory test alternates kills between two servers, with reconnect waits of a few milliseconds. It counts reconnects atomically so the test itself keeps nothing per reconnect, and publishes 1000 bytes after each one. Allocator and Asio caches fill early, so the baseline heap is taken after 50 reconnects, and the test requires less than 32 KiB of growth over the next 100. The heap is read with `mallinfo2` (`uordblks + hblkhd`). Under ASan, where malloc's counters are not the real allocator's, it is read with `__sanitizer_get_current_allocated_bytes`, which has to be declared by hand.